The main browser window has no commands for working with downloads. There is no way to open or manage downloaded files from the menus or shortcuts. Add download-related commands to the main window so users can reach their downloads, which are tied to the current profile.

TFrmMain::CreatePageListAndCommands builds the window's command set by creating one command-group object per feature. Each group registers itself into m_commands and is owned by the form: print, save, offline, find, and so on. Nothing in that set covers downloads, so any download UI has nothing to bind to. The fix is a new TDownloadCommands group, created in the same place and the same way as the others. It gets m_commands and the form as owner. It also gets m_services.profile, because download locations and history probably belong to the user profile, and the form itself (*this), as TSaveCommands does, probably so it can show dialogs or open files relative to the main window.

I place it next to TSaveCommands since the two are related. It does not need *m_pages: download actions are not tied to a particular tab. The header must be included, and TDownloadCommands itself still has to be written in its own files, with actions and shortcuts that must not clash with the existing ones. A test should check that the download commands are registered in m_commands after the form is created and that they use the active profile.